The entry list can be written to a file but never read back, so a saved list is lost for later runs. It should load again from wherever a picture can come from, a loose file or a pack archive entry, and survive a damaged or short file.

Today the class keeps its entries in entries_ and offers only Save, which writes them to a new file and fails for an empty list, an unopenable file or a failed write. Nothing reads that format back. A loader that takes only a path would miss lists stored inside a pack archive. So I take the same source description that picture loading uses, with PackFile::LoadInflated doing the work, and get loose, packed and compressed data alike. I only forward-declare PackSource in this header rather than include the pack headers. The source file still needs that include.

Load appends rather than replaces, and every loaded record becomes an enabled entry. The stored count is not trusted: I read only the complete records the data holds, so a short file yields fewer entries, not garbage or overreads. It returns true when the source delivered data, false when nothing arrived. Tests should cover a Save-then-Load round trip, appending to a non-empty list, a count larger than the data, and a missing source returning false.